Today the main thread can learn that MIDI devices came or went only by polling the device-set generation. Nothing it can wait on tells it something changed. Port changes should wake a waiting main thread. Ports opened by our own process must still not count as a change, and another program's ports appearing must wake it promptly. Without this, the main thread has to spin or poll on a timer.

Right now every driver bumps a generation counter when the device lists change. The virtual driver does this inline in Add, RemoveInput and RemoveOutput, and the real one does it in DeviceSetChanged. Callers read it through platform::MidiDeviceSetGeneration, which also calls LookForDeviceSetChange. That is pull-only. I want a readable file descriptor that the main loop can put in its poll set, raised from the same places the generation is bumped. Tying the raise to the generation keeps the rule "our own ports don't count" in one spot instead of duplicating it. In the virtual driver I'll fold both steps into a Changed() helper called under mutex_. The public surface needs three things. One returns the fd. One consumes a pending signal. One reports whether this driver actually tells changes, meaning the fd exists and TellsDeviceSetChanges is true, so callers can fall back to polling when it doesn't.

The shared real-MIDI test should pin this down. It asserts the fd is valid and that changes are told. Then it takes any pending signal and opens and closes our own port pair. After that, poll on the fd should time out after 1000 ms with nothing ready. Then it starts an extra peer process, and poll should return one ready fd within 20000 ms, before the existing generation check runs. Whether the signal stays latched until taken still needs a look in the signal code.